When the database server is restarted, or an administrator disconnects our session, the list loader stays attached to a connection that no longer exists. Every later refresh fails with a shutdown or network error until the user reconnects by hand, and fetching more rows keeps failing the same way. The loader should notice that the attachment has been ended from the server side. It should drop that attachment, attach again, and retry the load once before reporting an error. Rows already shown should stay on screen.

Today the run method of ListWorker loops at most twice. The second pass exists only for a stale cancel that lands on the next statement. Any other DbError resets the running state, closes the query and emits failed if the generation is still current, then returns. The attachment in m_db is kept. The reattach branch at the top of the loop only fires when m_db is missing or the connection parameters differ, so a server-ended attachment is reused on every later run and fails each time. The fetch-more path has the same catch, so it too leaves the dead handle in place.

I want to classify the error by its gds code. I'll treat att_shutdown, shutdown, the network read/write/general errors, lost_db_connection, conn_lost and bad_db_handle as "attachment gone". On those codes I close the attachment, so the existing top-of-loop check reattaches by itself. I don't want to rely on error text, and I don't want to reconnect on every error, because a syntax or permission error would just repeat. A fixed attempt counter can no longer describe two independent retries. I'll replace it with an unbounded loop and two flags: one for the cancel retry, one for the reconnect retry. Each retry is allowed once, and the loop exits by returning. A stale generation still returns quietly, but I close the attachment before checking generation, so the next run starts clean either way.

In the fetch-more path I only close the attachment and still report the failure. Retrying there would mean reopening a cursor partway through, so the rows already read stay and the next run attaches anew. Tests should show that a lost-connection code triggers exactly one reattach and then a failure if that also fails, and that a non-connection error fails at once with no reattach. They should also show that a lost connection during fetch leaves the next run with a fresh attachment.